When the relay starts and the done mark on disk records a different stream than the current one, its consumer starts at the messages sent from now on. That happens when the stream was made anew while the relay was stopped, or when the mark belongs to another server. Messages sent to the new stream in the meantime are silently skipped. The relay should read such a stream from its first message. A machine that never read any stream should still begin with new messages only.

Today Prepare calls ReadDoneMark. That returns 0 both when the mark cannot be parsed and when its recorded creation time differs from stream.created. Prepare then maps 0 to a start of 0, meaning "from now on", and any other value to done + 1. Returning a single number loses the difference between "no record at all" and "record of another stream". Those two cases need different starts. I could change ReadDoneMark itself, but it is a declared function with its own documented meaning, and other callers probably rely on it. So I am keeping it. Beside it I am adding FirstToRead, which returns the start position directly.

Both functions share a parsing helper in the anonymous namespace. It returns the creation time and done sequence as an optional pair, or nothing when the stream extraction fails. FirstToRead returns 0 when there is no record, done + 1 when the creation time matches, and 1 otherwise. Prepare then passes FirstToRead's result straight to EnsureConsumer. Tests should pin down three cases: an empty or garbled mark gives 0, a matching mark gives done + 1, and a mismatched mark gives 1. One more: a matching mark with done 0 gives 1, whereas the old mapping gave 0.